On the fast render path, softening the scene's shadow mask is one of the costliest steps. The reference grabs the mask at full size, blurs it over several full-frame passes, lays the lit picture back, multiplies by the mask and overlays the shafts glow. Each of those is a full-screen quad. I want the fast path to produce the same frame and leave the same GL state with far less fill. A blurred mask looks no different when it is computed at half size. Separately, a zoom streak drawn over its own grab should skip its first, no-op pass.

Today the shadow composition runs the same way on both paths. The mask is grabbed into a full copy, `blur` runs its passes over the whole frame, and then the picture, the multiply and the glow overlay each cost another full quad. `drawTapQuad` can only cover a whole set's frame, because it works its corners out from the small flag. The tap offset maths is written inline in `blur`, so nothing else can reuse it. `zoomStreak` also computes each pass's texture rectangle and alpha inline, and only shortcuts the case where strength is zero.

The cost comes from the resolution. The mask only matters after blurring, and a blur hides whether it was computed at full or half size. So I can blur in the frame's lower-left quarter at half width and height. Each pass grabs the last into a half-size texture, and the final result is grabbed into a second one. After that, a single fragment program multiplies the picture by the stretched mask and adds the glow in one full-frame quad. I considered reusing `blur` with a smaller target. Its passes, though, are tied to the full and small sets and their copy and pass textures. It is cleaner to let `drawTapQuad` take an area (corners plus the share of a frame it covers, for the quad count) and to pull the offset out into a shared helper. Then `blur` and the new path compute the same taps. Blur steps stay measured in small-size pixels whatever is sampled, so the reach in texture units matches.

The compose program has to reproduce the reference's rounding, not just its maths. The mask is quantised to eight bits as the frame held it. The product is rounded as the multiply blend rounds it, the glow is rounded as it is fetched, and the sum is clamped with alpha forced to one. Several edge cases need care. The mask may already be on screen at half size, or it may be full size and need grabbing. In the full-size case, the first pass samples the full copy directly and later passes read the half texture. The half pass texture must copy the wrap mode of the mask's copy, so taps wrap or clamp the same way. The half mask result clamps to its edge because it is stretched over the frame. When composition ends, the state must match what the last overlay leaves: glow bound, colour black, SRC_ALPHA/DST_ALPHA blending enabled, and the GL_ADD texture environment.

For the streak, callers know when the frame already holds texture i. In that case pass 0 is unzoomed, so blending it over itself changes nothing. With a new descriptor flag the fast path starts at pass 1, and that first drawn pass samples as pass 0 would have, since the skipped grab would have captured the same frame. Moving the per-pass geometry into a helper keeps the two loops honest.

Other things change alongside this. The constructor makes two more textures, so the header's count of sixteen becomes eighteen. The header also gains a capability check that compiles both programs, a settings struct, and the new entry point. The streak caller in the shafts code sets the flag. The shadow-mask call sites probably need restructuring around a look struct that can also draw the mask at half size, and that still needs a look.

The test should build the reference frame through grab, blur, overlay, multiply and glow overlay. It should then run the half-size composition with the mask both at full size and drawn at half size, and compare the two within a few levels. The tolerance must be tight enough that a one-pixel misplacement of the mask, picture or glow fails.